The seven global settings (MIDI note names, start notes immediately, order on/off only, transpose as semitones, transpose all output notes, disable control zone, gate length in steps) are listed separately in several places: the plugin, the parameter classification and the settings file's line mapping. Adding or reordering one means editing each list by hand, and they can quietly drift apart. We want one shared definition of which parameter belongs to which setting and in what file order. The audio thread also needs to pass a full set of settings to the loading thread in a single atomic value, so the file gets written without blocking audio.

Right now the settings header only declares the GlobalSettings struct of bools. The plugin keeps its own array of the seven parameter indices, with IsGlobalSetting and a switch in SettingField. The parameter classification keeps a second array of the same indices. The settings file maps line numbers to fields with its own switch. In both switches the default branch falls through to gateLengthInSteps, so an unexpected input lands on the last setting without any warning. Three copies of one fact is the real problem. I also want the audio thread to request a settings write that the loader thread picks up on its poll, and that needs the settings in one word.

I'll put a constexpr table in the header that pairs each parameter with a pointer to its bool member, in the settings file's line order. The plugin, the classifier and SettingByLine can then iterate over it or index into it. A pointer-to-member keeps it a plain constexpr array, so the classifier's static table and the settings file can use it without a switch in each place. FindGlobalSetting replaces the membership test and returns null for any other parameter. PackSettings and UnpackSettings use table position as the bit number. With seven entries this fits a uint8_t, and it leaves room for the persistence code to keep a sentinel outside that range in its atomic.

SettingByLine will clamp the line into range. Lines past the end still resolve to the last setting, but a negative line now maps to the first setting, not the last. Callers probably never pass one, but it needs a look. Tests should cover the pack/unpack round trip over all 128 combinations, the table order against the written file's line order, FindGlobalSetting for every setting plus a miss for other parameters, and that the count stays at most eight so packing never overflows.